Today only the report service's SOAP calls say which program is calling. Other HTTP requests, such as the invoice document upload, go out with no User-Agent. Every request should name the program as "wKalvo/<version>" unless a caller sets another value or asks for none, so servers can tell who is calling.

Right now HttpOptions::userAgent starts empty, and an empty value means no User-Agent header is sent. Only VyrWebReportClient fills it in, in its constructor, with "wKalvo/" WKALVO_VERSION. So the upload in the invoicing flow, and any other plain HttpClient use, reaches the server unnamed. Copying that line into each client would not scale, because every new caller would have to remember it. I'd rather make the program's name the default of the option itself. I'll do that through a small defaultUserAgent() function that the option's initializer calls. Once that is in place, the fallback in VyrWebReportClient is redundant and goes away. Setting another value still replaces it, and clearing the field still means no header, so the documented meaning of "empty" stays the same.

Tests should cover four cases. A custom value wins. A default client sends the program's name on both GET and POST. A cleared option sends no header at all. On top of that, the report service's PrintDoc request and this upload request should each carry "wKalvo/" WKALVO_VERSION. That shows the default really reaches the wire through both callers, whether over plain HTTP or TLS.